The state-line reader is fast only when every field is a single digit. Once one field is wider, such as "12" or "3041", every field after it goes through the general number scanner, even if the rest of the line is single digits again. Listings with a few multi-digit fields therefore lose most of the speed-up. I want such lines read quickly too: plain fields of several digits, and the single-digit runs after them. The values must stay exactly what the scanner would read, and lines with blanks, signs or broken fields must still be handled as they are today.

Today parse_state_line reads the state and "(" and then hands off to take_lone_digits. That function takes "d,d,d,d," from one word at i = 0 and i = 4. It stores fields i and i+2 only, which are indices 0, 2, 4 and 6. At i == 8 it tries take_lone_tail for "d,d,d)". Failing that, it takes "d," pairs one at a time, up to field 10. Everything after that point goes through scan_int, one field and one comma at a time. The sticking point is that this path is one-way. The first field that is not a single digit ends all fast handling for the line, even when only one field in eleven is wide.

I want the fast path to resume after a wide field. A field of one to seven digits, followed by "," (or ")" for field 11), can be decoded from a single word with leading_digits and digits_value. After it, the "d,d,d,d," test applies again from any field index up to 6, and take_lone_tail applies at 8. I will write this as a loop in a separate, noinline take_other_fields that starts at whatever index the usual steps stopped at. In each round it tries four digits, then the tail, then a plain field, and only then scan_int with the existing comma and parenthesis handling. parse_state_line itself becomes three straight steps: four digits from field 0, four from field 4, then the tail. Each step falls into take_other_fields at its own index. This keeps the common all-single-digit line short and branch-light, instead of running it through a general loop.

Stores become explicit through one mask of the fields the condition reads. Counted from 0, those are 0, 2, 6, 8 and 10. Counted from 1, as the old comment counted, the unread fields are 2, 4, 5, 6, 8 and 10. The templated step for first_field 0 and 4 then stores only what the mask allows, so field 4 is no longer written on the usual line. A plain field's value is worked out only for a masked field. The general four-digit step stores all four, and scan_int stores every field it reads. This means a slot the condition does not read may keep an older value. That matters only if something other than the condition reads those slots, which I still need to check.

There are several edge cases. take_plain_field must reject n == 0 and n == 8; the unsigned compare n - 1 >= 7 does both. The byte right after the digits must be exactly the expected separator, so a blank, a sign, an eighth digit or a letter drops to scan_int as before. For field 10 only the digits are consumed. The loop then ends and the existing final check takes ")". Leading zeros in a wide field have to give the same value scan_int would give, so digits_value needs a look for that. The four-digit step in the loop is allowed only for i <= 6, since a comma must follow each of the four fields. The loads read a full word past short fields, as take_lone_tail already does, so the buffer's padding assumption needs to hold here too.

The failure returns have to stay the same. A field scan_int cannot read returns the position before it, and a missing comma returns the position after the number. That is the same as the old trailing loop, which now lives in take_other_fields.

The test should build many lines where most fields are one digit and some have up to nine. It should also put in a blank, a sign or an "x" now and then. For each line it should work out the condition from what sscanf reads, carrying forward fields a line does not supply. It then compares the marked states against the tool's labels. This covers both the seven-digit limit and every fallback into scan_int.